When the desktop session ends while a script macro is running and nobody is at the screen (unattended runs, or a session end that may not ask), the program still refuses to end on "Macro still active". Nobody can answer that, so the logout hangs. In that case the macro's typed script text should be kept in a file, the macro should stop as Stop Script stops it, and the session should end. Separately, an automation client asking for a new spectrum, grid or graph window should get True only when a window was actually made.

Today queryEndSession works out whether anyone may be asked, calls settleUnsavedWork, and then, when that returns true, calls m_scriptFrame.OnQueryEndSession(true). That call refuses while a macro is on the stack, and it does so even when mayAsk is false or the app is unattended. Inside settleUnsavedWork, the script's typed text is kept only under scriptSettles. That is probably false while a macro runs, because the header says the script text is settled "while no macro is on the stack". So on an unattended end during a macro, the text is not kept and the session is refused anyway.

My fix splits on whether anyone may be asked. When the user can answer, I leave the current path alone: OnQueryEndSession shows "Macro still active" and the macro runs on. When nobody can answer, the session should end. In the unasked branch of settleUnsavedWork, I call KeepChangedScriptUnasked whatever the macro state is. Then queryEndSession calls m_script->stop() when GetMacroState() is nonzero and returns true. I use the same stop that Stop Script uses, rather than tearing the macro down some other way, so the end runs through the normal path and listeners hear MacroEnd exactly once. There is an ordering point: the typed text has to be kept before the stop, because the stop may change the script state. Settling first gives that. If there is no macro, nothing is stopped and the session ends as it already would.

The window helpers newSpectrumWindow, newGridWindow and newGraphWindow currently return void and throw away whatever CHarluneApp's creators report. A running script's VerifyMenu can refuse the action, and a window can fail to open, yet the automation member still looks successful. I'll make them return bool, with false when there is no app instance. The override declarations in the header, and the interface they override, change with them. The automation members calling them then need to fail with a reason when they get false. That includes CreateGrid, which probably goes through newGridWindow; it still needs a look.

Tests should cover these points. An end-of-session during a running, bounded macro with mayAsk false should return true. It should leave the macro state at 0, write the typed text to a "(unsaved changes)" file beside the script, and deliver one MacroEnd to an advised client. With mayAsk true, the session should be refused and the macro should keep running until it is stopped. For windows, each new-window member should answer True and add one child window when allowed. When a refusing VerifyMenu is in place, each should answer member-failed with its explanatory text, and no window should be added.